Opening the window should not pay for printing. The printing dialog and Qt's printer plugin already wait for the first Ctrl+P, but the program itself still links Qt's print-support library. That library loads at every start-up, costing time and memory even for people who never print. Qt's print support should be loaded only when the user first presses Ctrl+P, and a test should guard against it creeping back into start-up.

Today printingLoaded reads /proc/self/maps and looks only for "printersupport", which is probably the name of Qt's printer plugin. That check never sees the print-support library itself. QtDialogs::choosePrinter builds a QPrintDialog directly, so QPrintDialog is part of the program. That probably makes Qt PrintSupport a link-time dependency, loaded whether or not anyone prints. I plan to move the dialog code into our own printing module, loaded on the first print. choosePrinter then calls through that module and no longer includes QPrintDialog. Form1::printKey also starts passing document->isUntitled() to print, probably so the module can choose a sensible default. How the module gets loaded, and the build rules behind it, still need a look.

The test checks two things. After Ctrl+P, the maps must list both our printing module and the printer plugin. But the test process links Qt's printing library itself, because it needs it for its answers. So the maps say nothing about what the real program loads at start-up.

For that I start the built program, PENSILO_PROGRAM, with LD_TRACE_LOADED_OBJECTS=1. The C library's loader then lists the libraries the program would load and stops, and I fail if "PrintSupport" appears among them. Some loaders do not honour that variable. If libQt6Core is missing from the output, I skip rather than pass falsely. The build has to define PENSILO_PROGRAM for the test. The program gets 10000 ms to finish.